The window-ping tool pings a window's program every 20 ms, and only a summary comes out at the end: ping count, lost answers, answers over 250 ms, and the longest answer. When a slow answer turns up during a long run, there is no way to tell when it happened, so it cannot be matched to the action that was going on at that moment. The fixed 20 ms pace also cannot be relaxed or tightened. I want an optional way to set the interval between pings. I also want an optional per-ping record with each ping's send time and answer time, so late answers can be placed on a timeline.

Right now main loops until the duration runs out. Each time it sends a ping, waits for the answer, and adds took to longest, slow and pings. It then sleeps a fixed 20 ms timespec before the next ping. Only the aggregate printf at the end reaches the user, so the time of any single ping is thrown away. The loop already holds sent (taken from now(), which the comment says is on the monotonic clock) and took, so recording them costs almost nothing.

I'll add two optional positional arguments after SECONDS, the interval in ms and then a log path. Positional fits the existing argv handling better than bringing in option parsing for a small tool. The interval defaults to 20 so current callers see no change. The pause becomes every/1000 seconds plus (every%1000) milliseconds, so values of a second or more still make a valid timespec. Negative or garbage input to atol is not guarded, which is acceptable for a diagnostic tool. If the log can't be opened, I return 2, the same as the other setup failures. The log is line-buffered, so each ping's line survives if the program is killed, or goes down with the window, before fclose runs. Each line holds sent in seconds to six decimals and took in ms. The usage text in the header comment and in the stderr message need updating to match.

A test should check three things: that running without the new arguments still behaves as before, that a log has exactly one line per counted ping with send times that increase, and that the gap between pings follows EVERY_MS.